Every time the fullest copy of a font is registered again, the app's own interface font, and probably other fonts given to fontconfig for this process, stop being drawn until restart. Re-registering must keep that copy the most recently added font without breaking any other font the process draws with.

Right now registerFullest keeps the id from its last addApplicationFont call, guarded by a mutex. On each later call it first removes that id with QFontDatabase::removeApplicationFont and then adds the file again, so the fullest copy becomes the last one added. The removal is the problem. On fontconfig, Qt's removal of an application font drops every font handed to fontconfig for this process, not only the one removed, and the interface's font goes with it. Keeping the removal but making it narrower is not something I control. So I will just call addApplicationFont with the file each time and never remove. Adding the same file again still makes it the last one added. Because it is added by path, Qt probably does not copy its bytes, so repeated additions cost little.

With nothing to remove, the stored id and the mutex serve no purpose, and both can go. The early return when no file is found or there is no QGuiApplication stays as it is. The font manager elsewhere is moving away from adding and removing fonts in this process for the same reason. A test should give a font to fontconfig for this process before Qt reads fonts, then call this path more than once, and check that Qt still selects that font afterwards.